The broken remove-vendor-key test helper can only damage one fixed bystander key, Software\Pelmarith, Inc.2. The end-to-end suite under registry noise needs to aim the extra deletion at a key of the test's choosing, so it can show that damage outside the vendor key is caught wherever it lands.

Today the helper calls DeleteKeyTree on HKEY_CURRENT_USER\Software\Pelmarith, Inc., as the real tool does. It then always calls RegDeleteKeyA on the hard-coded "Software\Pelmarith, Inc.2". That serves the Windows job's rehearsal. A test of the suite under registry noise, though, probably wants the stray deletion to hit a key that its noise processes also touch, or some other chosen spot, and it cannot redirect this one.

I will read an environment variable, RVK_BROKEN_DELETES, and fall back to the current bystander when it is unset. That keeps the rehearsal's behaviour unchanged and avoids building a second broken binary. A command-line argument is the other option, but the helper is probably launched the same way the real tool is, so the environment is the easier channel. The named path is taken below HKEY_CURRENT_USER, and the header comment has to say so. RegDeleteKeyA removes only a key without subkeys, so the test should point it at a leaf. The new test must set the variable, then check that the suite reports the failure while the noise runs.